Code that handles a message window's text page must work through raw byte offsets in the script context. The page size and field positions are hard-coded numbers in the context layout header. Nothing ties them to whatever else describes a text page, so the two can drift apart. Maintainers want one definition of the page layout, and typed access to a window's page from the script context. An out-of-range window number should fall back to window 0.

Right now the layout header hard-codes kPageSize as 8892 and lists the page field offsets itself: voiceNames 6304, speaker 6400, glyphCount 6432, speakerIndex 8884, revealedCount 8888. A static_assert only checks that revealedCount plus 4 reaches the page size. Those numbers are the text page's own layout, copied in. Anything that reads a page, such as rendering or reveal logic, probably ends up doing its own offset arithmetic against PageOffset. I want the text page module to own its layout. So kPageSize and the page namespace constants become aliases of text_page::kSize and the text_page offsets. The page namespace stays so that existing callers keep compiling. The static_assert moves out with the numbers, and TextPage.h should check that its fields tile the page. I also add style::left at offset 4, because the page code probably needs the style's left edge.

On ScriptContext I add Page(window), with a mutable and a const overload, returning TextPage or TextPageView over bytes_ at PageOffset. ClampWindow maps any window outside 0 to kWindowCount−1 to window 0. I clamp rather than assert, so a bad script value never makes a wrapper point past the pages block. Tests should check that Page(n) reads the same bytes as PageOffset(n) for every valid n. They should check that negative and too-large windows give page 0, and that kPageSize equals text_page::kSize, so FieldsAreContiguous still holds.